A compressed section can declare any plain or encoded size, and the reader only checks that size against the chunk's declared shape. So a few crafted compressed bytes can make it allocate gigabytes before decoding fails. Reject such sections when they are resolved, before any buffer is sized from them.

Today `SectionResolver::resolve` checks the stored bytes' checksum and then marks the ref found. Nothing ties `encoded_bytes` to what the stored payload could produce, so later decode code probably sizes its output from the declared count. The cleanest place to stop this is right after the checksum passes, for any codec other than `CODEC_NONE`. At that point the bytes are known intact and nothing has been allocated. The codec-specific bound belongs with the codec code, so I call a helper there with the codec, bytes, `stored_bytes` and `encoded_bytes`.

For zstd I walk the frames with `ZSTD_findFrameCompressedSize` and use `ZSTD_decompressBound`. An unparseable header now fails at resolve. That breaks the decode test that corrupts a frame and re-checksums it, so that test should corrupt the bytes after resolving. For lz4 the bound is 255 output bytes per stored byte plus 64, with overflow clamped. Tests should cover a zstd frame that fits, an oversized zstd declaration, a bad frame descriptor, and an oversized lz4 declaration, checking the exact messages.